The game object's module reaches up into the command layer. Building a game runs the "new" command handler, and the game module also holds the entry of the user's moves, so it pulls in the command handlers and the think-and-move code. The game should be constructible and resettable on its own, with the handling of user input kept with the other protocol commands. Behaviour must not change. "new", "result", "setboard", user moves, "undo" and "remove" should act as they do now, including "Bad move: " for refused moves.

Today the CGame constructor ends by calling NewGame. NewGame reseeds the random generator, returns to the initial position with contemptPly 80, turns Force into Play, sets the engine to Black and resets the clocks, tellAll and SearchControl, then calls FullTableReset. In Analyze it also calls ThinkAndMove. The game module also defines HandleUserMove, which needs ShowPosition and ThinkAndMove. So the game module depends on both position commands and think-and-move, while those depend on the game.

I'll move steps one to six into a reset function in the game module, and move FullTableReset with it because the reset needs it. The constructor calls that reset and no longer goes through anything that could start a search. NewGame becomes that reset followed by the Analyze restart. HandleUserMove moves the other way, into position commands, since it shows the position and calls ThinkAndMove. Its body stays the same: the legality check, the MaxGamePly bound, the ponder-hit text comparison, and the per-mode follow-up.

ShowPosition and ShowSetboardLine leave the position commands header. They probably go to a board display module, so every caller needs a look to make sure it includes the right header. SetBoardFromFen still resets the tables; it now reaches FullTableReset through the game header. A test should check the following. A freshly built game is at the initial position in Play, with engineColor 0, ownTime equal to levelBase and empty tables. "new" in Analyze restarts analysis. A move the position does not allow still prints "Bad move: " and leaves the position untouched.